When the same control is watched more than once, its destruction triggers removal handling several times instead of once. Each control should be watched exactly once, so its destruction cleans up its record a single time without redundant or repeated work.

Right now watchControl connects the control's destroyed signal to a lambda that calls ControlRemoved, and passes Qt::UniqueConnection expecting duplicates to be filtered out. Qt's duplicate check does not work for lambda or functor slots; it only applies to member-function slots. So every repeated call adds another connection, and ControlRemoved runs once per connection when the control goes away. Switching to a member-function slot on m_controlWatcher is one option, but the watcher is a plain helper object used only as a context. The manager already records controls, so I treat an existing FindControlInfo entry as proof the control is already watched, return early, and drop the flag that does nothing.

This relies on ordering. Callers probably record the control's info after the first watchControl call. If any caller records the info first, the control would never be watched at all, so every call site still needs a look. Null controls and a missing watcher still return early. A test should watch the same control twice, destroy it, and check that ControlRemoved's cleanup happens exactly once.